Several source files have statements that run well past the project's line-length limit, and a few places have comment columns or wrapped ternaries that sit slightly out of alignment. Bring these files into line with the project's formatting so that diffs stay readable and the formatter reports no changes. Behaviour must stay exactly the same.

In the screenshot file, three statements run over the line limit. One is the glossary seeding call that packs three of its four term pairs onto one line. Another is the scripts-list `setCurrentRow` call. The `setSource` call in the manual-window shot is long too. I rewrap each one the way the formatter does it: one pair per line in the braced list, and a break before `->` on the chained call. For `setSource`, the argument moves to its own line indented under the call. The test helper `marks`, the benchmark counter, the glossary panel constructor, its connects, and `fillList` have the same kind of overlong lines. The trailing comments in the test cases, and the ternary continuations in `InsertAllDialog::update`, are also a column or two off. They need the same treatment.

This is layout only. No expression, argument order or string changes, so the screenshots, glossary terms and test expectations come out the same. I apply the formatter's output instead of breaking lines by hand, so a later formatting run does not churn these lines again. There is nothing new to test. The existing tests and the screenshot generation should pass unchanged, and a formatter check on these files should come back clean.